Starting the bench with a tick or pace measurement requested makes it die with "no frame was painted" partway through the run. The first-frame watchdog should guard only plain start-up, so a longer measurement can finish and its own meter reports any window that paints nothing.

Right now main arms a one-shot QTimer for First_Frame_Timeout_Ms whatever arguments are given. When it fires, it prints "no frame was painted" and calls std::_Exit(1). The watchdog makes sense for a plain start-up check, where First_Frame_Quit probably ends the run after the first frame. But when Tick_Seconds or Pace_Seconds returns a positive duration, the run is meant to go on longer than the timeout. The timer then kills a healthy measurement. It also can't tell a stalled window from a busy one, and the measurement's meter already reports a window that paints nothing.

The simplest fix is to arm the timer only when both tick_seconds and pace_seconds are at most zero. Another option is to stretch the timeout to the measurement length, but that duplicates what the meter already reports. Zero and negative values count as "no measurement". I'm adding a comment saying the watchdog is for start-up only. A test should check that a tick or pace run lasting longer than the timeout exits normally, and that a plain run whose window never paints still exits 1 with the message.